When a clerk scrolls down a long count grid, types a count and saves, the grid jumps back to the top. The next click lands on a different line than the one the clerk aimed at, so counts get entered against the wrong goods. After a save or refresh, every row should stay where it was on the screen.

A save or refresh ends in sourceReset, which calls beginResetModel. It keeps m_row and m_col and calls settleCurrent, but the reset scrolls the table view back to the top. DataView::layoutGrid also rebuilds the columns, with the same effect. The current row may still be reachable, but the rows the user saw move, so a click aimed at a spot on the screen hits a different line. Scrolling the current row into view would not fix this. The whole visible stretch has to return to the same offset. So I record the top as the window start (m_winFirst) plus the scroll bar value before the reset, then set it again afterwards. If the top falls before the window, I leave the scroll alone.

Restoring the value needs a doItemsLayout first so the bar's maximum is current. I clamp to that maximum, since a shorter list should end at its last row. The vertical header offset also needs syncing: setOffsetToLastSection when the value is at a maximum above zero, otherwise the section position. Then updateRowScrollBar keeps the user-facing bar consistent. In layoutGrid I restore only when the column keys are unchanged. A test should scroll by several amounts, including none, click a line, type a count, save, click the next line at its old screen point, and check that the click lands on that line.